The temporary statistics file a run creates is only cleaned up when the run reaches the end of its normal path. Runs that stop early, through an error return or an exception, leave it behind. It should be removed however a run ends, and a failed removal should never turn into an error.

Today `Runner::run()` deletes `stats_file_` with `std::filesystem::remove` only when `stats_file_is_temporary_` is set, and only as its last step before returning `status`. Any return before that point skips the cleanup. That probably includes failures after the file is made, and any exception thrown out of `run()`. The throwing overload of `remove` is also a problem: if deletion fails, it can raise an exception at the very end of an otherwise finished run.

I'll move the cleanup into the destructor of `Runner` and use the `std::error_code` overload, ignoring the result. That way every exit path is covered, and a destructor never throws. Patching each early return would be fragile. Because the destructor now owns the file, I'll delete the copy constructor and copy assignment, so a copied `Runner` can never remove the file twice or too early.

One ordering detail matters. Statistics are still reported inside `run()` while the file exists; the file goes away only when the `Runner` is destroyed. I still need to check that no caller keeps a `Runner` alive in a way that matters.

Tests should cover three cases: a run that fails after the temporary file is created leaves nothing on disk; a successful run still removes it; and a file the user named is never touched.